Voice follow's speech listener runs its own hand-built decoding thread, with its own mutex, condition variables, job list and shutdown logic, which largely duplicates the serial job queue the library already uses for disk work. I want the listener to decode on that shared queue, so there is one well-tested worker-thread implementation rather than two. Behaviour must not regress: destroying a listener mid-decode must still return at once rather than wait for queued audio, and the recogniser must still be freed on the decoding thread. The library's current queue behaviour on destruction must stay as it is.

Today SpeechListener owns a Worker held by a shared_ptr, and a detached std::thread holds a second shared_ptr to it. Worker::run loops over a deque of jobs, marks itself busy while a job runs, and notifies an idle condition variable for waitUntilIdle. The destructor clears owner, sets closing and wakes the thread, which then clears the pending jobs and resets the recogniser on its own thread. Jobs capture a raw Worker pointer, which is sound only because the thread keeps the Worker alive, and each job checks the generation before acting. It works, but it is a second copy of what SerialQueue already does.

I can't just replace it with SerialQueue, though. Its destructor sets stopping, lets the thread drain everything still queued, and joins. If a listener is destroyed while a chunk is decoding, the GUI thread would block for that chunk and every chunk behind it. So the queue needs a second way to end: drop what is queued, return at once, and let the running job finish on the thread, which then ends by itself. That means detaching instead of joining, and so the mutex, condition variables, deque and flags have to move into a state object shared with the thread, with run turned into a static function that takes that state. The default stays "run what is queued, then join", so the library's disk queue behaves exactly as before.

On the listener side I want one object, held only by the listener, that owns the queue, the generation, the recogniser and the QPointer owner. Jobs capture a weak_ptr to it and lock it only when they run. The post helper takes the generation and a job that receives the object, so the generation check lives in one place instead of being repeated in every lambda. tearDown's reset job, the decoder-creation job and the per-chunk feed job all go through it. The audio callback already locks a weak_ptr, and it keeps doing that.

The tricky case is a listener destroyed while a job is running. The job's locked shared_ptr may then be the last reference, so the shared object, and with it the queue and the recogniser, is destroyed on the queue's own thread, from inside a job. That is why the abandoning destructor must detach and not join, since joining itself would fail. It also means the recogniser still dies on the decoding thread, which is what I want. Dropped jobs should be destroyed outside the lock, because their captures could own anything. In run, I'll clear the finished job before taking the lock again, so its captures die on the thread before the next job starts. After a detach, the run loop sees stopping with an empty deque and returns. The listener's destructor should set the generation to -1, so that while a running job still holds the object alive, nothing of the old run acts on it.

The queue's destructor should also wake idle waiters, so that nobody stays stuck in waitUntilIdle across shutdown. The listener's waitUntilIdle simply delegates to the queue. The header comment for the queue should mention voice follow's decoding and spell out both ending modes.

For tests, I want to pin down four things. First, destroying a listener while a fake decoder is busy returns without running the queued chunks. Second, the recogniser is destroyed on the decoding thread. Third, destroying the abandoning queue from inside one of its own jobs neither deadlocks nor crashes. Fourth, the default queue still runs every queued job before its destructor returns. The existing listener tests that rely on waitUntilIdle should keep passing unchanged.